The "will not fit" dialog does more than ask. It works out the session and disc lengths from the track list, the preferences and the burner. It reads and rounds the saved fade time. On OK it writes the preferences and tells the burner the user agreed to leave off the end. None of that can be exercised without opening a window. I want the dialog to only show the question and hand back what the user picked, with the burn side owning what the choice means. DoModal must still return 1 after OK and 0 otherwise.

Right now CWillNotFitDlg holds references to CPreferences, CBurner and CTrackList and uses all three itself. ShowLengths asks tracks_.GetBurnLength for the session length, honouring bTrimSoundsAutomatically. It asks burner_.MaxMilsPerCD(true) for the capacity and keeps that in capacityMs_. It clamps the overrun to zero, because the drive can report a smaller disc than the program expected. OnInitDialog rounds prefs_.excessFadeTime to whole seconds and only selects a list row when the value falls between kFewestSeconds and kMostSeconds. OnOk writes the fade time back in milliseconds, writes the treatment, and calls burner_.AgreeToLeaveOff with the capacity that was shown. Every one of these rules lives behind exec(), so none of it can be checked in isolation.

The burn dialog and the progress dialog are already moving their logic out into burn-side pieces. The progress dialog now builds a watcher from prefs, burner and tracks, and that watcher will need to ask this question. So I move the question and the choice into the burn side, in leave_off_choice.h. That header holds the session and capacity in milliseconds, the overrun, the saved fade seconds and treatment, and the list bounds kLeaveOffFewestSeconds and kLeaveOffMostSeconds. It also defines an asker interface. The dialog implements that interface privately, so callers still only see DoModal and a new Ask(parent, question).

DoModal stays for existing callers. It remembers the parent and hands itself to AskToLeaveOff together with prefs, burner and tracks. It returns 1 when that reports agreement and 0 otherwise. ChooseLeaveOff forwards to Ask over the remembered parent. This is why parent_ becomes a member instead of being passed down to OnInitDialog.

One alternative is to keep the dialog reading prefs and only pull out the length arithmetic. I reject it because it would leave the write-back and the AgreeToLeaveOff call untestable. Those two are the parts that actually change the burn.

Ask resets choice_ before every show and returns it afterwards. Cancel and the close box therefore give no value, and a second Ask cannot reuse an old answer. OnOk fills the choice in seconds, not milliseconds. It leaves fadeSeconds unset when no row is selected, and leaves the treatment unset when neither radio button is checked. The burn side must then keep the old preference, as today's code does. On the display side, the dialog selects the row for fadeSeconds minus the lowest offered value whenever fadeSeconds is positive. The question must therefore carry 0 for a saved time that rounds outside the list; otherwise the combo gets a bad index. ShowLengths now takes the overrun from OverMs(), so the clamp to zero has to live there. The treatment constants become aliases of the burn-side values, so the numbers stored in prefs stay 1 for cut and 2 for fade. The algorithm include and the prefs, burner and track-list includes leave this file, and the header swaps cstdint for optional.

Tests should target the burn-side function through a fake asker. A session shorter than the capacity must give zero overrun. A saved fade time outside the offered range must reach the asker as 0, and an in-range time must be rounded the same way as today. On OK, the fade time must be stored in milliseconds and agreement given with the capacity that was shown. On a refused question, the preferences must stay untouched and AgreeToLeaveOff must not be called.